The test diagnostics each wait for one reply line under a fixed time limit, and they carry their own copies of those limits. A reply that spreads over more lines, or finishes after a pause, can get cut off or judged wrong. The diagnostics should be judged by the same reply rules as the other fixed commands: the slow SRAM test like a chip operation, and the rest as quick commands.

Right now each entry in the Diagnostics table holds a bare limitMs taken from ReplyLimits: SramTestMs for "sram" and ReplyMs for the others. testCommand turns that into {1, d.limitMs}, so every diagnostic counts as finished after exactly one line. That line-count model is going away. The reply watch will instead decide a reply is done once it has started within the limit and the line has then been quiet for the settle time, and the ReplyLimits namespace disappears along with it. This table has to follow, or it will no longer compile.

I'll change the field to a ReplyRule and fill it from the shared ReplyRules helpers, the same way the fixed-command table does. "sram" gets chipOperation(), because the SRAM test is long like erase or program. The LED, buzzer, Vpp and firmware tests get quick(), which still requires an answer. The call then passes d.reply through unchanged, so the table stays the one place where a diagnostic's timing is decided. I'm not writing rule literals inline here, so the values stay in one place. A test should check that "sram" gets the chip-operation rule and the others the quick rule, that every diagnostic still requires a reply, and that an unknown name still falls through to the usage message.